A worksheet record's calculation state is kept as a bare int. -1 means the record was worked by quick calculation, 0 means a standard calculation, and 1 means it is not calculated (incomplete). Tests and code compare and assign these magic numbers everywhere, so it is easy to mix them up and hard to read what a check means. I want the calculation state to be a named, type-checked set of values, so that each comparison and assignment says which state it means. Stored and reported behaviour must stay exactly as it is now.

Today WorksheetRecord::CalcState is an int, and three values carry meaning. The quick-calc tests expect -1 after CalcRecord runs under Method::Quick. A cancelled run leaves 1 and keeps the old Minimum and Maximum. Standard calculation leaves 0. The status code probably keys on these values as well. The tests in this file use the raw numbers directly, for example ASSERT_EQ(quick.ws.Work[1].CalcState, -1) and EXPECT_EQ(s.ws.Work[1].CalcState, 1). Nothing in the type stops someone writing 2, or confusing "1 = not done" with a boolean "done". That confusion is the real hazard.

I plan to make CalcState a scoped enum with three values: ByQuickCalc for -1, ByStandardCalc for 0, and No for 1. I am choosing a scoped enum class rather than a plain enum or named int constants. With an enum class, any leftover int comparison or assignment fails to compile, so the compiler finds every use site for me. The catch is the parameterised tests. Their case tables (SearchCounts, the status-word table, the file-event cases, the propagation hooks) hold the expected state as an int. Rewriting every table row is noisy. Instead, at those checks I will cast CalcState to int before comparing, and where a table supplies the starting state I will cast with static_cast<Calculated>. This only works if the enumerators keep the underlying values -1, 0 and 1. I will give them those values explicitly, so the casts and the int tables keep their meaning.

Everywhere else the enum names go in directly. That covers quick-calc results, cancelled runs, worst-case records, clipboard clears and insertions, and the status-update fixtures, which set ByStandardCalc and check No against the "Incomplete" word. The helper States() in the status tests returns a map of name to int, so it needs a cast too. Production code needs the same treatment and still needs a full look. That includes SetRecordStatus and its quick-calc prefix, the mark-incomplete path, the calculation routines, and probably the worksheet load and save code, which likely writes the number to disk. Reading and writing must convert between int and enum so that existing files keep loading.

The tests should pin down several things. Quick calc leaves ByQuickCalc. A cancelled or abandoned run leaves No on every affected record and keeps the old numbers. Standard calculation leaves ByStandardCalc. The int casts in the table-driven tests must still yield -1, 0 and 1, which guards the explicit enumerator values.